When an option file has a line longer than the 255 characters read of it, the line is cut without a word and the tool carries on with a truncated option. Users need to be told which option file and which line number was cut, so silent damage to options can be spotted and fixed.

Right now readOptionFile hands the file to dos::forEachTextLine with kMaxOptionLength. Each line goes to handleOption, and reading stops once a verdict is anything other than Accept. forEachTextLine trims long lines to maxLength and tells nobody that it did. The line reader is the only place that knows a line lost characters, so it has to report that. The command-line layer then needs a way to pass the report up to the caller. I'll give CommandLineRules an optional onCutLine that takes the file name and the 1-based line number. I'll also give forEachTextLine an optional callback that gets only the line number.

readOptionFile is the link between the two. When rules.onCutLine is set, it wraps it in a lambda that adds the file name. When it is not set, it passes an empty callback, so unset rules stay silent. The reader has to call the notice before the line reaches onLine, so the report comes before the verdict that the cut line may cause. A test should check that a 256-character line gets reported, including when it ends in CR LF. It should also check that a line of exactly 255 characters, or 255 plus CR, is not reported. The number has to be right when the cut line is not the first one, and a cut line read after a rejected option must not be reported. parseOrxCommandLine also needs a way to forward the callback.